The confirmation strip that briefly shows a message steals the keyboard from the window that asked for it. In the removed-oils list opened from the oil register, after 재사용 or 삭제 and the strip that confirms it, one Esc should close just that list and leave the oil register open and in front. After a direct-mail print from the customer register is cancelled while the sales entry is open, the keyboard should be back in the direct-mail window, so Alt+X closes it and not the sales entry. Operators lose keystrokes or close the wrong window today.

Today the strip, frmMsgBox, is a frameless Qt::Tool dialog run through ui::runModal, so it is application-modal and can become the active window. ShowTimedMessage disables the main window, runs the strip, and StripEnd puts things back afterwards. StripEnd remembers QApplication::focusWidget() at the moment the strip starts. It reactivates the remembered window only when nothing at all is active when the strip ends. When the strip follows straight after a dialog of the caller's own, such as the DM출력 print choice or the 재사용/삭제 question, focus can be missing or still sit in the dialog that just closed. Then nothing useful is restored, and the activation that follows probably drops onto the main window's first child, the sales entry. That is why Alt+X lands in the wrong window and why the removed-oils list does not get the Esc.

Having each caller move the focus back after the strip is the obvious alternative, but it scatters the same repair over every form that shows a strip. I would rather fix the strip itself. It should never take focus or activation: a tool-tip-kind window with WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and NoFocus. It should also not be modal, since the disabled main window already blocks what must not take input. That needs a sibling of runModal that shows without WA_ShowModal and does not wait for activation before a test handler runs. A window shown without activating would otherwise never satisfy that wait.

StripEnd also needs a better idea of whose field to restore. It should use the focus widget if it is showing. Failing that, it should use the active window's focus widget, and failing that, the main window's. When the strip ends, it should activate that field's window only if a different window is not already showing as active, so a window the operator clicked meanwhile stays in front.

The edge cases are the ones above. Focus may be none right after a dialog closes. A dialog in front of the main window, rather than one of its children, must keep its clicks and focus while the strip shows. And the operator may switch windows during the strip's lifetime.

The tests in this file drive the two real flows. The removed-oils test is table-driven over 재사용 and 삭제, so it needs std::function and the test harness for ModalScript and ScriptedResponder. For each case it seeds Oil with one used and one unused row, opens the oil register from the menu, presses F5, and answers the question with Yes. It leaves the strip to its own timer and records its text. Then it checks that something in the list still has the keyboard, sends Esc and expects the list hidden. Afterwards it expects exactly one strip with the expected text, frmOil still the same object and the active child, and Oil counts of 2|2|2 after reuse or 1|1|1 after delete.

The direct-mail test opens the sales entry and then the customer register, and opens DM output with Alt+A. It prints with Alt+P and cancels the print dialog. It expects the single strip 인쇄를 취소하셨습니다. and focus inside frmAddressList within the main window. After that, Alt+X must remove frmAddressList while the sales entry survives. The window-helper test elsewhere pins down the same behaviour at a lower level: a dialog keeps its check-box clicks and its focus during the strip, and the disabled main window takes no click.